In the PlayStartWnd declaration, the parameter of `checkFiles` that tests whether a file can be opened is named `opens`. It reads like a plural flag, not a callable. It should get a clearer verb-style name, and its comment should say the same, so the header is easier to follow.

`checkFiles` is a static member that runs on `checkThread`. It takes the dialog, a shared `EventGetterSetterHelper`, the list of `TaskFile`s, and a `std::function<bool(const std::wstring&)>`. It tries each file with that function, and a failure or a throw ends the check with that file's open error. The function parameter is called `opens`, which reads oddly next to `mediaOpens`, the member the comment says is passed in. A plain verb, `open`, reads better as "try to open this path".

Only the parameter name and the comment that refers to it change. Both the header and the definition use the name, so the definition of `checkFiles` probably needs the same rename for consistency, along with every use of the parameter inside its body. Callers pass arguments by position and are not affected. I rewrap the comment to keep its line length. There is no behaviour change, so no new test is needed beyond a clean build.